Some of our tests that wait for asynchronous results, such as the signal log page filling in its rows in batches, use the default QTRY wait. On slow or loaded machines that wait can expire before the work finishes, and the tests fail spuriously. We want these waits to allow one shared, generous length so the suite stays reliable.

Right now the log page test checks that the first batch of rows is there, then calls QTRY_COMPARE(rowCount(), 100) and relies on Qt's default timeout for the remaining batches to arrive. That default is fixed and can be too short on a busy machine. Other tests have the same shape: D-Bus signals, settings files being reread, palette changes, dialogs closing, scroll bars settling. Giving each call its own number would scatter magic values, and raising Qt's global default is not something a test can do cleanly. I will add one Patience::ms constant in a shared Patience.h header and switch these calls to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with it, so the tolerance can be tuned in one place.

In this file that means including Patience.h and changing the single rowCount wait. The checks before and after it stay as they are: the first message is "Note 99" and the last is "Note 0". The same edit goes into each other test that waits this way. The test should still fail if the rows never reach 100; only the time it waits before giving up changes.